The batch command does not notice when booked spots go missing. If a spot's file can't be found or measured, or the spot airs more or fewer times than once, kalmero-batch still reports success. Under a strict day it stops, but it only prints the refusal message and never names which spots caused it. Spots stored on other drives or machines can't be reached at all, because the batch ignores the configuration's path map. Operators need the batch to resolve spots through that map and to warn about map lines it skips. When spots don't add up, it should say so in the output and in its exit code.

Today showOutcome exits with kExitFileError as soon as the outcome is not done. It prints the placement summary and the day checks only after a success. runDay builds the Session with only the cp1250ToUtf8 decoder and passes a plain newLoadMeasurer() into runDay. Spot paths are therefore looked up as written, with no mapping. The session now reads a path map from the configuration, records the lines it refuses in settingsWarnings(), and can refuse a strict day with Refusal::UnaccountedSpots. The batch front end uses none of this.

I will build the session with SessionTools: the decoder, pathToCp1250 as the encoder, and a LoadMeasurerMaker that calls newMappedLoadMeasurer, so each list load gets a mapped measurer. runDay then stops taking a measurer. The GUI form builds its session the same way, and I want the batch to match it rather than keep its own measurer. The include of platform/audio_length.h is replaced by platform/spot_locator.h. After readSettings I print every settings warning as a kWarning. The warnings come before overrideSettings, so they describe the stored map.

In showOutcome, the summary and checks now print when the outcome is done and also when the refusal is UnaccountedSpots. A strict refusal then names the spots just as a written run would, and afterwards it still ends with the error message and kExitFileError. A written result with unaccounted spots prints an error giving the count against session.lists().ListaLST.size() and returns kExitUnaccounted. That way a script can tell "written but incomplete" apart from a clean write. The exit constant presumably has to be defined with the other exit codes and documented, and I still need to check where those live. The NoBreakMode check stays first, so it still takes priority over everything else.

Tests should cover these cases. A lenient day with a missing spot writes the result, names the spot in the summary, and exits with kExitUnaccounted. The same day in strict mode prints the summary and then exits with the file error code. A path map line the map refuses shows up as a kalmero-batch warning. A spot reachable only through a mapped prefix gets measured and placed. A clean day still exits with kExitWritten.